Zooming to the selection and to all objects misbehaves in two situations. When the selection is small, such as a single pad, the margin added around it can make the view wider than all objects together, which is pointless. In the mirrored bottom photo view, the zoomed area does not end up centred where it should, and the result differs between antialiased and plain rendering. Zooming to the selection should never show more than all objects' extent, and both zoom commands should centre correctly in the mirrored bottom view in either rendering mode.

ZoomToSelection enlarges the selection's bounding rectangle to 125 % before fitting it into the 800 by 600 view. For one small pad, that enlarged rectangle can exceed the extent of all objects. I think the right limit is to fall back to the all-objects rectangle whenever the enlarged selection would be larger than it. The resulting zoom should then equal QuantiseZoom of the smaller of the two axis ratios over AllObjectsRect(), which is exactly the value ZoomToObjects reaches. Keeping this clamp inside the selection path is clearer than having callers compare the two zooms afterwards.

The second problem is mirroring. With RealView and MirrorView set, the board is drawn mirrored. In my reading, the stored view point is mirrored in both antialias modes, and the plain mapping applies a mirror of its own on top of that. So the centre I store has to follow the same convention for both modes, and it should come from a single shared place that both zoom commands use. I should check that ZoomToObjects and ZoomToSelection compute the centre through that same code, so they cannot drift apart. In the plain mapping, the objects' true centre, 400000 for pads at 200000 and 600000, should appear in the middle of the view. With antialiasing, the stored X is the mirrored value, which the test pins at 1200000. The mirrored Y centre stays at -400000 in both modes.

The test should first check the single-selection clamp. It should then run all four combinations of antialias on or off and objects or selection. Each run starts from the same zoom of 0.0002, and the check allows a tolerance of 2 / Zoom so that quantising the zoom cannot make it flaky.